Parsing a "(x,y)" attribute as real numbers currently accepts values that are not finite, such as nan, inf or an overflowing 1e999. These should count as not read, the same way an out-of-range integer already does, so callers never receive unusable coordinates.

QueryDotValue and QueryRealDotValue parse an attribute shaped like "(%d,%d)" or "(%lf,%lf)". They check only the opening parenthesis, the two numbers and the comma, as a scanf of that format would. The documented contract already treats an integer outside the int range as not read. On the real side nothing like that is stated, so text such as "nan", "inf" or "1e999" (which overflows to infinity) probably comes back as a successful read. I want the real parser to reject any result that is not finite. That matches the integer overflow rule and keeps callers from having to check for these values themselves.

The header comment has to say this, and the implementation of QueryRealDotValue needs a finiteness check on both numbers after conversion. That is probably also the path QueryRealDotAttribute goes through, but it still needs a look. Tests should cover nan, inf, -inf and 1e999 in either position and confirm they count as not read. A large finite value should still parse.